Exported CSV files can put a line break inside a quoted text field, so one record spreads over several lines. Anything that reads the file line by line then splits that record, including our own importer. Every record should be written on a single line: line breaks in text become blanks, and the user is told that the text was changed, even when quoting is on.

Right now NextCSVField treats a field that starts with the quote as running to the quote that is followed by a separator or the end of the line, and it counts line breaks inside it as text. CsvTextField relies on that. With a quote set, it puts the text between quotes with each quote doubled and leaves line breaks in place. Only in the unquoted case does it turn separators and line breaks into blanks and set `changed`. The reader's parameter is named `line`, and the import side probably hands it one line at a time, so an embedded break cannot be read back. I could make the reader span lines instead, but that would tie record splitting to field parsing. Keeping a record to one line is simpler and matches how the rest reads input.

So CsvTextField turns line breaks into blanks first, in every case, and only then quotes the text or writes it bare. Separators still become blanks only without a quote, using full-width blanks when the separator is the blank. The end-blank compensation still applies after that, so a break at either end of an unquoted field must come out right. In quoted fields the new blanks survive because quoted fields keep their blanks. `changed` now means a line break was present, or no quote is set and a separator was present. The NextCSVField comment drops "line breaks within are text". I still need to check how the reader code handles a break, and how "\r\n" and a lone "\r" or "\n" each map to blanks.

Tests should pin down several things. Text with line breaks should round-trip to one line, both quoted and unquoted. `changed` should be set for a quoted field that holds a break. A quoted field that holds only a separator should leave `changed` unset.